The log-call fuzz harness cannot express a null `const char*` argument, so the fuzzer never checks how logging handles one. Its argument kinds cover integers, floats, strings, C strings, timestamps, pointers and a throwing type, but not a C string that is null.

I want the corpus format and the harness to support that case. For the plain and padded specs, the logger's output and error behaviour should be compared against {fmt}'s "string pointer is null" error, and against the pointer for `{:p}`. A null C string is a common caller mistake and should be fuzzed like the other argument kinds.

Today `ArgumentStore` turns each decoded `Argument` into a `fmt::dynamic_format_arg_store` entry. Any kind it does not name falls to the default branch and becomes a `ThrowingArgument`. `decode_case` and `encode_case` give every unnamed kind an 8-byte payload. `check_log_calls` builds one store and uses its `args()` for three things: the reference composition via `reference_format`, every `check_call`, and `check_timestamp_formatting`. A new kind therefore touches the `Argument` enum, the codec and the store.

In the enum, I add the kind after `kThrowing` and before `kKindCount`, so the u8 kind modulo `kKindCount` can reach it. That also changes the modulus, so existing corpus bytes whose kind byte wraps may probably decode to different kinds afterwards. That is acceptable for a fuzz corpus, but worth knowing. In the codec, the kind carries no payload: decode reads nothing for it and encode writes nothing, which the header comment should say. If I left it to the default branches, it would consume 8 bytes.

The harder part is the two sides of the comparison. For the log calls, I need to hand the logger a genuine null `const char*`. Pushing a raw `const char*` into a dynamic store would copy it, and copying a C string means reading it. So I push `std::cref` to a static null pointer constant, and the store keeps only a reference. For the reference composition, I do not want {fmt} itself to receive a null C string, since what it does there depends on paths I would rather not rely on under sanitizers. Instead I add a `NullCString` type whose formatter states the expected result directly.

That formatter reuses the `const char*` formatter's `parse`, so the accepted specs and any parse errors match a real C string exactly. It then checks whether the spec ends in `p`. The guard `end != ctx.begin()` covers the empty spec, where reading `end[-1]` would be wrong. Without `p`, `format` throws `format_error("string pointer is null")`. With `p`, it delegates to the base formatter with a null pointer, which takes the pointer branch and never dereferences. I load that null through a `volatile` local so the compiler does not see a constant null flowing towards the string branch and warn or fold on it.

So `check_log_calls` needs a second `ArgumentStore` with a `reference` flag, distinguished at construction. `reference_format` and `check_timestamp_formatting` take the reference store's args, since both compose the expected text. `check_call` keeps the real args, because those are what the logger receives. Both stores share `integer_limit`, so the numeric kinds come out identical.

For tests, the encode/decode round trip should include a null C string between two other arguments. That proves it takes no payload bytes: the following `kLongLong` must still decode to -5, and the argument count must be three. A seed with the format `{1:p}|{1:>3}|{1}` drives the fuzzer through the pointer spec, a padded string spec and a bare field, all against the same null argument.